The simulated DM server sends DECIMAL, date, time, timestamp and interval columns to clients as VARCHAR text. Parameters of those types are not decoded from their DM wire forms either. Clients that read or bind these types natively get text instead of real values, so the simulator cannot exercise their DECIMAL and date-time paths. The server should send and accept these types in their own DM wire forms. It should also report a configurable database time zone at login, and that zone should apply to zoned columns whose stored value carries none.

Today `decode_param` only knows the character, integer, float and binary codes, so an exact or date-time parameter probably either fails or is misread. `WireSession::login` fills the `LoginResponse` without any `db_timezone`. `EncodedRows` is built with only the charset. The column typing maps DECIMAL and the date/time declarations to VARCHAR, so rows never carry those codes. I'm putting the shared wire encode/decode into a new exact_values header. The column typing, the row encoder and parameter decoding then all agree on one codec, and none of them needs its own.

In `decode_param` I check `is_exact_code` first and turn the wire bytes into text with `decode_exact`. A malformed value fails with `kBadMessage` and names the type. A DECIMAL binds as bytes, not text, so the column's numeric affinity doesn't turn its digits into a float. Other exact types bind as text. `ServerConfig` gains `time_zone`, in minutes east of UTC. Login reports it, and every `EncodedRows` created in `execute_and_answer` receives it. The encoder then stamps that zone on zoned columns whose stored text has none. A stored text that isn't a valid value reads as null, and nothing fails. Tests should cover these cases:
- DECIMAL(10,2) now types as DECIMAL with precision 10.
- A DECIMAL parameter round-trips its digits exactly.
- A malformed parameter is rejected.
- A zoned column without a stored zone picks up the configured one.